The CLI tests can only run tumbo-cli with standard output captured into a scratch file. They cannot check what happens when writing to standard output fails, for example to a full device. We want tests that confirm such a write failure is reported as an error with exit code 2.

Today the test fixture's Cli_ always redirects stdout to a file "stdout" in the test directory and stderr to "stderr". It runs the command through std::system, then reads both files back along with the exit status. There is no way to point stdout somewhere else, so a test cannot make the output write fail. /dev/full is the natural target because every write there fails with "no space left". I am adding an optional second parameter that names the file standard output goes to. It defaults to empty, so all existing calls keep their behaviour.

When a caller supplies its own target, I return an empty Out and do not read the file back. Reading /dev/full or a similar device is pointless and may not terminate. Stderr still goes to the test directory and is read as before, which lets the new test check the exact German message and exit code 2 for check, --help and run --out -.